When the keeper robot comes back up after being away, every player who wrote to it meanwhile writes again straight away. That happens before the server has answered its request for flood exemption, so the robot may not speak yet. Today those messages go unanswered, and players are left with nothing. Each message that arrives in that window should be answered, in the order it came, as soon as the robot may speak. A burst of dozens of players should all get replies.

Right now serve() drops a message whenever answers_.isBehind() or lastWords_.isLeaving() is true. While the exemption request is still open, the robot may not speak and cannot know the pace it will speak at, so it has no way to know how much it can take on. Messages that arrive in that window probably end up dropped as though the robot were behind, and they are lost for good. I will hold them in a vector on the robot, each kept with its message, nick and recipient. The exemption object will get a callback for when the server answers, and that callback runs serveUnspoken(). It takes the pending list with std::exchange and feeds each entry back through serve(), which keeps arrival order. At that point the isBehind check applies at the real pace. A robot that is leaving still drops messages first.

The holding list needs a cap, kMostUnspoken at 1000, so that a flood cannot grow it without limit. When the connection is lost the list is cleared, because those senders will ask again after reconnecting. The test uses its own fake server. It registers the robot, waits for MODE +F, and then sends 40 PRIVMSGs, which is more than the ordinary pace's ten seconds hold. It checks that nothing is said before +F is granted, and then that every player gets the first head.